The Ambisonic decoder filter can only decode to its seven built-in layouts, and it only accepts first-order FuMa B-Format with 3 or 4 channels. People with ordinary home speaker setups (stereo, 5.1, 7.1, 5.1.4, 7.1.4) or speakers at their own positions cannot get a decoder made for their room, with channels and an LFE that players route correctly. Higher-order material and ambiX or N3D files cannot be played. Hosts also cannot turn the scene for head tracking or 360-degree video. All three should be possible, and hosts that don't use them should see no change.

Today a host's only way to shape the output is IAmbisonicDecoderLayout. It picks one of the seven layouts and can hand in headphone responses through SetHeadphoneResponses. Its settings are taken only while no pin is connected, are checked before anything changes, and are not persisted. The input is fixed to first-order FuMa, 3 or 4 channels, with the B-Format subtypes. None of this covers the speaker sets people actually own, scene rotation, or orders above the first.

I won't add methods to IAmbisonicDecoderLayout. That interface is already published, and changing its vtable would break hosts built against it. Instead I'm adding three new interfaces, each with its own IID, reached through the filter's QueryInterface. IAmbisonicDecoderRig and IAmbisonicDecoderInput follow the same rules as the layout interface: no change while connected (VFW_E_ALREADY_CONNECTED), validation before any state changes, nothing persisted. A host that never queries them keeps the seven layouts and the FuMa first-order input. SetDecodeType returns the filter to the layouts, and GetRig reports which kind of rig is in force.

For the rig, the presets order their output channels by their WAVE channel-mask bits so that players route them. The masks I'm documenting run from 0x3 for stereo to 0x2D63F for 7.1.4. The LFE channel carries W low-passed at 120 Hz, 24 dB per octave, and SetLfeSilent can mute it across rig changes. Custom rigs take 2 to 64 speakers with angle bounds and an optional distance per speaker, where 0 means unknown and a null array means none are known. Nearer speakers are delayed and attenuated to match the farthest. The decoder is designed inside SetSpeakers, so its failures come back as errors right away rather than at connect time. Those failures are two speakers in the same place, or a 3D rig whose hull cannot be built. Choosing UHJ or headphones keeps the rig for when speakers are chosen again.

Rotation is deliberately different. It must change mid-stream from any thread, since a head tracker calls it constantly. So it is allowed while connected, and the next output sample interpolates sample by sample from the old rotation to the new one across at most 1024 frames, without allocating, to avoid clicks. I need to pin the sign conventions down exactly. Yaw moves a source ahead to azimuth +yaw, pitch moves it to elevation +pitch, and roll lowers the right side. The order is roll, then pitch, then yaw. A three-channel stream has no Z, so pitch and roll treat Z as 0.

For input, FuMa allows the mixed-order counts 3, 4, 5, 6, 7, 8, 9, 11 and 16. ambiX and N3D need (N+1)^2 channels for N from 1 to 7. Conversion to the decoder's own convention happens in double precision as samples are read. The decoded order is capped by what the rig can carry, which GetDecodedOrder exposes. Once set, plain PCM and IEEE float subtypes are also accepted. Outside this header, the filter's QueryInterface, media-type proposal (channel count and mask), decoder design, the streaming path and channel conversion all probably need work, and I still need to look at those.

Tests should pin down:
- the mask and channel count each preset proposes, with and without LFE;
- every rejection case of SetSpeakers, leaving the state unchanged;
- VFW_E_ALREADY_CONNECTED for the rig and input setters but not for rotation;
- rotation bounds at ±360 and non-finite values;
- GetRotation returning 0, 0, 0 initially;
- GetInputFormat reporting 0 channels before any call;
- accepted and rejected channel counts per convention;
- a known source direction landing where the rotation signs say it should.